Parsing a zqtool command's arguments only says yes or no, and it prints the error and usage itself. A caller cannot learn what was wrong or report it another way. A failed parse should carry its message, and the caller should decide how to show it. Callers should not be able to ignore the result.

Today `Volani::rozeber` returns a bool. At each point where the use is wrong, such as a two-value option missing a value, a missing argument, extra arguments or a missing required option, it calls `chybnePouziti` itself, which prints the message with the usage, and then it returns false. So the message is gone once the function returns. This differs from the direction the project is taking elsewhere: `Hodiny`, `NactiPismaProgramu` and the help window's `otevri` now return a `Status` or `Result` carrying the error text. I change `rozeber` to return `Status`, mark it `[[nodiscard]]`, and include the header that provides `Status`. Each failure point then returns `Status::failure` with the same message it used to print.

Callers have to change too. Each one probably needs to pass `error()` to `chybnePouziti` itself, the way `spustZapis` does with `Hodiny`, and every call site of `rozeber` still needs a look. Alongside this I declare `RadkyHlasky` in this header. It turns a message-box text, where "\r" breaks lines and empty lines separate paragraphs, into console lines. A test should check that a wrong use still prints the same message and usage and still exits with `KodChybnePouziti`.